Renaming a pupil so that only the capitals of his name change (for example "dupont" to "Dupont") does not work on the school's file server or on Windows. The disk there ignores case, so the new name looks as if it already exists: the rename is refused, the settings file keeps its old name, and the class links are not updated properly. The pupil's links may even be lost. Merging two pupil files whose names differ only in case can also treat one file as two. A change of capitals should rename everything cleanly, and a merge should recognise such a name as the same file.

Today `renomme` takes the shared lock and calls `QFile::rename(source, cible)`. It moves the `.ini` only when `iniCible` does not exist yet. For each class it writes a new link only when `QFileInfo::exists(lien)` is false. Each of these checks assumes that a name differing only in capitals is a different file. On the server and on Windows it is the same file. Qt refuses the rename because the target "exists", and that is the old file itself. The `.ini` is skipped for the same reason. The link check sees the old link under the new name and writes nothing. The code after it probably drops the old link, and on such a disk that is the pupil's only link. `fusionne` has the same blind spot: it compares `canonicalFilePath()` of the two paths, which can keep the capitals it was given, so "dupont" and "Dupont" may pass as distinct files.

For the file itself I want a small local helper. When the names differ beyond case, it keeps using `QFile::rename`. When they differ only in case, it goes straight to `std::rename`, because the operating system renames a file onto its own name with new capitals without complaint. I prefer this to renaming through a temporary name. That would need two steps under the lock, and a failure between them would leave a third name on the server. The helper needs `<cstdio>` and `QFile::encodeName`. On a disk that respects case, `std::rename` would replace an existing "Dupont". I expect `nomPris` to have refused that name before we get here, but I still need to check that.

In `renomme` I compute whether only the capitals change. In that case the `.ini` is renamed even though its target "exists". For links, I find the actual link file with `PupilFolders::existingName` on `ancien + ".lnk"`. I rewrite its target first and only then rename it to `lien`, skipping the rename when the name is already right. The order matters because the server keeps a file's old capitals when a save replaces it under new ones. Renaming first and then writing could silently restore the old spelling. A failure on either step adds the class to `rates`, and a success counts towards `liensRefaits`. In the ordinary case, the test for an existing new link becomes `ShellLink::isMember(classe, nouveau)` instead of a bare existence test on the path, so membership is judged the way the rest of the code judges it.

In `fusionne` the comparison becomes `PupilFolders::sameFile`. It compares absolute paths and falls back to canonical paths when the names differ beyond case. For names alike but for case, it asks the folder's listing whether both names are really present. So on a case-sensitive disk, two genuine files "dupont" and "Dupont" can still be merged. The folder comparison just below still uses canonical paths; I leave it as it is for now.

Tests should cover a capitals-only rename in a folder that ignores case. They should check that the pupil file, the `.ini` and every class link end up with the new capitals, and that each link still points to the renamed file with none lost. An ordinary rename must behave exactly as before. `fusionne` must refuse the same file given under two spellings, but accept two truly distinct files that differ only in case on a case-sensitive disk.